The create-cards dialog holds only a raw pointer to the photo it draws on the card front. If the list that owns that photo drops or replaces it while the dialog is open, for example after a relisting, the pointer dangles. The dialog should keep the photo alive for as long as it is open, matching how the photo lists now share their records.

Today TCreateCardsFormViewer takes a TImageToDraw* and stores it in FImage. In showEvent and in PrintTo it passes that pointer to FDesign.Front.SetImage. Who owns the record is never stated. The photo lists are moving to TPhotoListModel holding shared TPhotoRecord values, and SelectedResultRecords now returns QList<TPhotoRecord>. So the caller in ActionCardsExecute already has a shared handle, and it makes sense for the dialog to take one too. I take the record by value and move it into FImage, so the dialog co-owns the photo. TCardSide::SetImage can keep its raw-pointer signature; I pass FImage.get() there, which stays valid because the dialog holds the reference. I would rather not change SetImage itself. The front side's image only needs to outlive the design, and the design lives inside the dialog.

The header needs photorecord.h and the new member and constructor types. Callers have to hand over shared pointers: the card tests should use std::make_shared for Photo, and the small-screen size test should build the dialog from a temporary shared record. That last test is the key case, because the dialog alone must keep the photo alive, and it should still construct, show and print correctly.